The diagram header exposes a separate column builder for nearly every gate: letter boxes, single- and multi-controlled boxes, CX, CZ, SWAP, CCX and CSWAP. Each new gate kind means another special-purpose function, and the single- and multi-control variants duplicate each other. I want a small, general set of column shapes that any gate can be drawn with, so newly catalogued gates render without new per-gate drawing code.

Today the header declares `controlled_box_column` for one control and `multi_controlled_column` for a list of controls. They draw the same picture: dots on the controls and a connector through the box edge facing them. `letter_box_column` is a narrower `label_box_column` with a fixed three-cell interior. `cx_column` just forwards to `controlled_box_column` with "X". `cz_column`, `swap_column`, `ccx_column` and `cswap_column` are probably similar fixed arrangements of dots, crosses and one vertical line. Meanwhile other parts of the project now take gates from catalog rows: the Python builders and the library-gate reading. So the drawing side should also take shapes as data rather than one function per gate.

I will fold the single-control version into `controlled_box_column` taking a vector of controls, keeping the multi-control body and the single-control version's comment about `width/2` sitting right of centre for even widths. CZ, SWAP and CSWAP reduce to a new `marks_column`: control dots plus a given mark on each marked qubit, all joined by one line. CX and CCX become controlled boxes labelled "X". `letter_box_column` goes, and single-letter callers use `label_box_column`. That probably changes box width only if `label_width` differs from the old fixed three cells, which needs a look. Every caller has to move to the new signatures. Tests should pin controls above, below and on both sides of the target, and a marks column whose line spans exactly from the topmost to the bottommost involved qubit.